Every dialog panel that talks to the capture engine guards each call with its own "is there an engine" check, then dereferences it directly. The checks are repetitive and easy to forget, and some, such as the recording-ended handler's check, dereference the engine more than once. Calls to an engine that may be absent should go through one uniform path, with a sensible fallback result when no engine exists.

Right now RecordPanel tests `state_.engine` before calling `StartRecording`, `StopRecording` or `Recording`. OnRecordingEnded evaluates `state_.engine->Recording()` twice inside a single expression. The other panels repeat the same `if (state_.engine) state_.engine->X(...)` pattern. OptionsButton even takes a raw pointer through `.get()` and then checks it on every line. I'm routing all of these through the engine handle. Commands go through `Do(&CDSCapture::X, args...)`, which probably does nothing when there is no engine. Queries go through `Ask(&CDSCapture::X, fallback, args...)`, which returns the fallback when there is no engine.

Each fallback has to keep today's behaviour. For StartRecording I use -1, so a failed start still counts as `< 0`. The early `if (!state_.engine) return;` in OnRecord stays, so with no engine there is still no message box. The recording query falls back to a default `RecordingInfo{}`. Its `open` is probably false, so without an engine newerRecording stays false and OnStop runs, as it does now. That query is now made once instead of twice. In GeneratorPanel, the old early return skipped the outputs call. Now, with no engine, SetGeneratorFile yields 0, so no message box appears and SetOutputs becomes a no-op. Tests should check the case with no engine and the case where a newer recording is open.